When saving a frame animation over an existing file, the file is truncated before the new text is written. If the write or close then fails, the old file is lost. A failed save should leave the existing file untouched, and the documented return codes should stay the same.

Today `VekFrameAnim::saveFile` prints the document with cJSON and then opens the target with `fopen(path, "w")`. That truncates any existing file at once. A short `fwrite` or a failing `fclose` returns -4, but by then the previous contents are already gone. The Bezier `saveFile` has the same hand-written sequence. So I want one shared path in `VekFileHelpers::writeJSONFile` that writes elsewhere first and only replaces the target once the data is complete. I don't want to patch each copy separately.

I expect the helper to return 1 on success, -1 when there is no document (a null root or a failed print), -2 when the file can't be created, and something else when writing or replacing fails. I'll map these back to this method's existing codes: 0, -2, -3 and -4. A null root now goes into the helper instead of returning early, which I should confirm it handles. `cJSON_Delete(nullptr)` is a no-op, so deleting right after the call is fine. The header comment for -3 and -4 needs updating to say the old file is kept. The Bezier method needs its own, different mapping. Tests should check that a save which fails at write or replace leaves an existing file byte-identical, and that each failure returns its documented code.